When a terminal is given a fresh file at end of day, everything recorded about what was imported from its old file is forgotten. A sale still open on the terminal's screen then reappears in the new file under the same key, and the import cannot tell what that terminal changed since. It may overwrite edits made centrally or get the row wrong. The order numbers the terminal brought are also not reliably kept out of the next numbers handed out. The renumbering notice can be listed twice when a file is imported twice in one run. All three should be fixed.

Today `servedNewFile` deletes every `Fin_Dia_Importado` row of the terminal except the `Numeros_Nuevos` one, and then renames that one to `Numeros_Anteriores`. The per-table snapshots of what was imported from the replaced file are simply dropped. `importedBefore` only asks whether any table other than the two number records exists for the terminals. `imported` reads the snapshot of a table by its exact name. Once a terminal has a new file, the import has nothing to compare a carried-over row against. A sale still on the screen, rewritten in the new file under the same key, looks like a brand-new row that collides with the central one.

I want to keep the replaced file's snapshots alongside the current ones. I'll do it by renaming them with a prefix, `kEarlierFile` ("Anterior:"), prepended to the table name, rather than adding a column. The existing table shape stays as it is, and the rename is a single UPDATE. In `servedNewFile` the order matters. First I delete whatever was kept of the file before that, meaning `Numeros_Anteriores` and anything already prefixed. Then I prefix the remaining snapshots, all except `Numeros_Nuevos`. Only then do I rename `Numeros_Nuevos` to `Numeros_Anteriores`. If the prefix step ran after the number rename, it would prefix the numbers record too. That is why that UPDATE also has to exclude `Numeros_Nuevos`, which it does with `Tabla<>?`.

`importedBefore` gains an `earlierFile` flag. With it set, the check looks only for tables that start with the prefix. Without it, prefixed tables must now be excluded as well, or a terminal that only has earlier-file rows would be treated as a reimport of its current file. `imported` gets the same flag and prepends the prefix to the table name. The import side, `importRows`, already asks both questions and passes `earlier` into `upsertStaged`, so these signatures have to match.

The next-number logic also needs the orders a terminal brought, not just the ones renumbered. So `highestRenumbered` becomes `highestKept`. It now also reads T lines, taking the third field, which is the top of the range, while C and P lines keep using the second field. I'm tightening the pattern to require exactly a letter and two integers for the whole line, because a T line's third field is cast to bigint and must be numeric. `nextNumbers` elsewhere already takes a staged pair and looks at more central tables. Its callers probably need a look to pass what `highestKept` returns.

`addRenumbered` can be hit twice for the same group. A terminal's file may be imported twice within one run, and each import reports the group apart again. I'm making the insert conditional on no identical `Clase`/`Texto` row already existing. Deduplicating at the reader in `notices()` would be the other option, but it would leave duplicates stored and every reader would have to filter them. An edge case is two genuinely distinct groups with identical text; that is presumably acceptable, since the text names the group.

Tests should pin down several things. After two consecutive new files, only one generation of prefixed snapshots remains, and the older one is gone. `Numeros_Anteriores` ends up holding the latest numbers and never carries the prefix. `importedBefore(t)` is false while `importedBefore(t, true)` is true right after a new file is served. A sale still open across a file change (`openSale99500`) imports without overwriting central edits. When CAJA01 sells the highest orders (`soldTheHighest`), the terminal's file parameters for the next numbers land past them (`fileParameter`). Finally, a repeated import leaves a single renumbering notice.